The folder watch can now report more than one kind of problem. Besides failing to watch the accounts folder, it can fail to follow individual linked files whose names lead elsewhere. The single optional failure it used to return cannot carry both. The Windows watch tests still expect a plain message or failure from watch(), so they must follow the new result while still checking the same behaviour.

Today the WindowsWatchTest fixture's watch() helper returns whatever watcher->watch() gives back, and treats it as a QString that is empty when the folder is watched. The missing-parent test does the same: it takes the result as text and checks that it starts with "cannot watch for changes: ". watch() now returns a WatchProblems value. Its folder member, when set, holds the failure for the folder itself, and a second member covers the linked files, so neither the string nor the single optional fits any more.

I keep the helper's contract as it is: it still returns empty text when all is well and the failure's text otherwise. Then every existing ASSERT_EQ(watch(), QString()) keeps working untouched, and a comment says what the text means. In the missing-parent test I read .folder directly and assert that it is set before I dereference it, so a wrongly absent failure fails cleanly instead of crashing. Then I check the same prefix on its text. These tests only cover the folder part. Linked-file problems probably need their own tests, and any other FolderWatch fakes in the tests need the new watchFile and unwatchFile overrides.